In the status window opened with F9, the shipped Sample.cfg's MS3 with an integrated indicator (address 020) draws its indicator's lanterns over the header "MS3_3x18 (EMI94xx)" and the footer "M25/4331B", so neither text reads cleanly. The picture should be laid out at the window's own values, 464 x 183, with the lanterns clear of both texts in every display state. There should also be a dependable way to catch such overlaps in tests.

Today the SET picture keeps its bare construction values. At 3 lines of 18 characters that makes it 248 x 135. compose() paints background, lanterns, content and then the header and footer, so the texts land on top of lanterns that crowd into their rows. The texts stay visible but cannot be read. The cause is that the picture never gets the values the window gives it. My fix is to lay it out from those values through storeFormValues rather than adjust lantern positions by hand. Nudging coordinates would only suit one character grid. Nothing in a test looks at pixels today, so I need a check that says where lanterns cross text.

My check composes the picture once more with the texts hidden. It takes each text's tight glyph box at the same origin DrawHeaderFooter uses, so I factor out textFont and textOrigin. It then counts pixels in that box that differ from the panel colour. A non-empty report names the header or footer and quotes its text. The check must put the shown canvas back and skip empty texts. It returns nothing for a picture that has not been created and does not paint before creation. In the unit test I pin the bad case first: 248 x 135, with the report naming both the header and the footer, and the canvas unchanged afterwards. Then, after storeFormValues(3) and setting 3 x 18 again, the size is 464 x 183 and the report is empty in the Both, AllText and PartEMI states. A main-window test loads Sample.cfg, selects serial, enters 020, presses F9 and checks the same size and an empty report.